While a window waits on a server, its local event loop keeps running. Jobs that workers post to the user-interface thread can then run in the middle of that wait and touch objects the server work is using. Such jobs should instead wait, keeping their order, until the wait ends. They should run afterwards unless their dispatcher was closed in the meantime.

The dispatcher posts each job as a queued call on `context_`, which lives on the user-interface thread. `ServerWaitPanel::Run` spins a local event loop so the window keeps repainting, and that loop also delivers these queued calls. As a result, a worker's notice runs mid-wait and uses the same objects as the server work. The panel's header even treats "a worker's notice" as a wait that cannot run. I add a user-interface-thread RAII hold to the dispatcher. `Run` takes one for the whole wait, so disabling the dispatcher's delivery from the panel is not needed.

While any hold lives, the static `Run` appends arriving jobs to a pending queue instead of running them. When the last hold goes, the queue is drained in order. Holds nest, so this is a count. A dispatcher closed while its job is held must still run nothing, so the closed check happens when the job finally runs.

The test posts from a thread to two dispatchers, closes one, delivers posted events under nested holds, and releases the inner hold. Nothing may run until the outer hold ends. After that, only 0, 1, 2 run, in order.